When a picture is converted with detection and no output format is set, the library picks "the other one than the input's" and ignores the output's name. So converting to out.png or out.pdf can produce a file in a different format from the one its extension promises. Naming the output out.jpg quietly produces something that is not a JPEG. The wanted outcome is that a detected conversion follows the output's extension the way the command-line tool reads it. A name for a format that is never written, such as .jpg, .gif, .webp, .heic or .avif, should fail with a clear status and message rather than writing a misnamed file.

Today the public header documents `to` as QPBM_FORMAT_AUTO meaning "the other one than the input's", and `convert` passes the options straight into `convert_pages` on the detect path. Nothing looks at the output path's extension, so the name and the contents can disagree. The header also has no status for an output named after a format the library cannot produce. The last enumerator is QPBM_EDEVICE_OUTPUT = 110, which ends the list without a trailing comma.

I'll add a helper that reads the output path's last extension. It resets at '/' or '\\' so a dot in a directory name doesn't count, lowercases ASCII, and returns early on a character above 127 or an extension too long for its small buffer. It maps pbm, bmp/dib, png, tif/tiff, pdf, xbm, zpl and escpos to formats, and jpg/jpeg, gif, webp, heic and avif to an "unwritten" description. It is a template so the wide-char entry point shares it. It only acts when the direction is detect and `to` is still automatic, so an explicit format always wins and unknown names keep the old behaviour. For an unwritten name I set facts.name and a new internal Status::unwritten_output and mark the call done, so `convert_pages` never runs and no output is created. I'll have to check that the done-with-error path reports that status without touching the output. A matching public QPBM_EOUTPUT_FORMAT = 120 goes in a new "Names" group, and the status must map to it, which still needs a look in the translation table. The messages go in status_message and describe_status; the latter lists the formats that can be written and suggests renaming or setting the format.

Tests should pin down: upper-case extensions; a dot in a directory but none in the file name; a name without an extension; an explicit `to` overriding .jpg; the wide path; and no output file being left behind when the error is returned.